Two problems with the solution panel. First, when a new solution replaces one the user has scrolled through, the text does not reliably start at its first line; the view can stay partway down. A new solution should always open at its top, the same as a freshly shown text. Second, when the panel sits below the layout instead of beside it, it keeps its full height even when closed, which wastes vertical space. Closed and below, it should be only as tall as its toggle button. Open, or placed beside, it should keep its normal height, including after a zoom change.

Right now `SolutionText::setSolution` clears the browser's current document, writes the lines into it through a cursor, and then calls `moveCursor(QTextCursor::Start)`. That isn't enough to bring the view back to the top. The browser scrolls to its cursor only after the new lines are laid out. Reusing the same document also seems to carry the old scroll position across. So a user who scrolled down the previous solution can land in the middle of the next one.

I'll build each solution in a fresh `QTextDocument` parented to the text widget, with the widget's font as its default, and then install it with `setDocument`. A new document is what a newly shown text gets, so the browser treats it as a start from the top. I still need to set the scroll bar explicitly, because the scroll-to-cursor happens after layout. A zero-delay `QTimer::singleShot`, with `this` as context, sets `verticalScrollBar()` to 0 once that has run, and the timer is dropped if the widget goes away first. The other option, resetting the scroll bar right after writing, would probably be overridden when layout finishes.

Ownership needs care. The browser deletes its own original document itself. The documents I create are parented to `this`, so I delete the old one only when its parent is `this`. Otherwise each solution would leak a document for the life of the widget, or I'd risk a double delete on the browser's own document. I have to fetch the old pointer before calling `setDocument` and delete it only after the new one is in place.

For the height, `SolutionPanel` currently fixes its height once in the constructor and again in `setZoom`, whether it is open or not. I'll keep the open height in a member, `openHeight_`. A single `fitHeight` will choose between that and the toggle's size hint plus the top and bottom margins of the panel's first layout item, which is the button strip. The small height applies only when the panel is both below the layout and closed. `setOpen` calls it after changing the body's visibility, so `isOpen()` already reflects the new state. `setZoom` updates `openHeight_` and refits, so zooming while closed below doesn't inflate the panel. Whatever code decides where the panel goes still has to call the new setter when the panel moves below or beside; that code needs a look. `fitHeight` also assumes the first layout item is the strip layout, so I should check the constructor.

Tests should cover these cases:
- After scrolling a long solution and setting a new one, then letting the event loop run, the vertical scroll bar is at 0.
- Repeated solutions don't accumulate child documents.
- Below and closed, the panel's height equals the button height plus the strip margins.
- Opening it restores the full height, and after a zoom change it restores the zoomed height.
- Placed beside, the panel keeps its full height whether open or closed.